The POSIX I/O layer for files, directories and processes depends on the standard library's `<expected>`. It will not build with compilers or standard libraries that lack that C++23 facility, and every error return hard-codes `std::unexpected`. We want this layer to build on those toolchains too, using the project's own expected/unexpected facility. Callers must see no difference: the same results, error kinds and messages.

Today the header defines `IoResult<T>` as `std::expected<T, IoError>`, and `errno_error` returns `std::unexpected<IoError>`. Early error exits not routed through `errno_error` spell out `std::unexpected(...)`. That covers `create_dir_all`, `list_directory`, `check_nonempty_regular_file`, `open_file`, `read_full`, `read_to_end`, `find_program` and `spawn_program`. So the whole layer is tied to `<expected>`. I don't want to scatter feature-test `#if`s across these files. Instead I'll include the project's base expected header in the I/O error header and name `expected` and `unexpected` unqualified inside `fendral::posix`. The alias and `errno_error` then become the one place that picks the implementation. The other files only drop the `std::` prefix.

The call sites lean on several things the base facility must support. One is class template argument deduction, as in `unexpected(*error)` and `const auto not_found = unexpected(...)` in `find_program`. The result must also convert to any `IoResult<T>`, including `IoResult<void>` built from `return {}`. I also use `operator bool`, `->`, `*` and `.error()`, including `fd->release()` through the arrow. I still need to check that the base header really makes these names visible unqualified in this namespace and doesn't clash with anything. Tests should pin down that behaviour doesn't change. An empty regular file still yields InvalidData with the empty-file message. A non-regular file yields InvalidInput. A directory yields EISDIR. A missing program yields NotFound. The build should also succeed on a toolchain without `<expected>`.